The device-session tests check that a lost session is reported on every road and that two logins of one media-server device make one session. They do not check what the screens open over a camera do when its session drops. A live tile should stop reading before the session's record is freed, and it should say it lost the device. A cloud replay of the same camera reads from the cloud store, so it should keep playing and still report the loss. This needs pinning because a read of a freed record only shows up under the sanitizer build.

Right now this suite drives orva-sim's demo world, with every device a camera, through cloud and media-server logins. It checks two things: a lost session is reported on every road as on the LAN, and a double login collapses into one session that is torn down with the device. None of it puts a screen on top of the session. The SD-card replay tests already cover that case for the replay dialog. They drop the camera with the sim's `camera.fault` "drop", wait for `m_connected` to fall, and expect the dialog to stop and say "The connection to the device has been lost". The live tile and the cloud replay have no such test.

The risk is ordering. When the session goes, its record is cleaned and then freed after a delay. Any widget that still reads through the device after that point reads freed memory, and ASan is the only thing that would notice. So I want one scenario with both kinds of screen open on the same camera. A `playwidget` tile plays it live. A `cloudReplay` for today's date plays its cloud recordings over it. Then I drop the session. The tile depends on the session and must let go. The replay depends on the store and must carry on. Both must tell the user what happened.

For this I extend the fixture rather than build a new one. The sim needs an object store for the cloud recordings, so it starts with `--objstore` as well. Both cloud-recording endpoints, AWS and OSS, point at 127.0.0.20 so the replay finds that store. The tile and the replay decode H.264, so `QH264decoder::init()` runs once per suite in `SetUpTestSuite`. The header comment grows to say that screens over a lost session stop reading and say so.

A few edge cases shape the waits. The tile first has to be playing and no longer starting, and it has to have decoded a few frames, so the drop really lands mid-stream. The cloud replay loads its day's list and can raise a modal. I wait until loads are done and no modal widget is active before asserting it plays, and I print `message()` if it does not. After the drop, I note the replay's decoded count and require it to rise by more than five. That proves playback continues well past the record's free and is not just left over from before. The test comment says the record is freed soon here. I still need to check that this suite actually shortens the free delay, as the SD replay test now does explicitly. The order of teardown matters too: `stopPartPlay`, then `closePlay(false)`, then `freeDevice`.

The SD replay test needs the same treatment to catch the same class of bug. It sets `ORVA_CFG_SESSION_FREE_DELAY_MS` to 100 before the drop. Once `m_connected` is false, it idles for 1000 ms so the free has certainly happened, and then clears the setting. It also has to include the orva config headers.

The new test should pin down several things once the device is disconnected. The tile reports `reconnectPending()` and is not playing. Its surface status reads "The connection has been disconnected". The device's `m_frameThread` is null, so nothing of the device reads the session any more. The replay's message is "The connection to the device has been lost", and it keeps decoding and playing. The test should run under ASan as well, since that is where a stray read after the free would fail.